The read-only-folder tests for the PDF print window, the sheet export and the export window are skipped whenever the suite runs as root, because root writes into read-only folders anyway. In containers and CI, where tests often run as root, the promise that a failed save keeps the previous file and explains why goes unchecked. Those tests should run as root too, and skip only where root cannot give up its rights.

Today each of the three tests checks geteuid() and skips as root. Otherwise it sets the folder to owner read and execute with QFile::setPermissions, runs the export, and sets owner write back by hand. Two things are wrong with that. A failing assertion or an early return in between leaves the folder unwritable. And the permissions are owner-only, so once the process acts as someone else the folder cannot even be listed.

My plan is two small RAII helpers in the shared test helpers. One makes a folder readable and enterable by everyone but writable by no one, and it puts back the saved permissions in its destructor. The other, only when the effective user is root, switches the effective group and user to 65534 (nobody). Order matters here. setegid has to come first, while root still holds the right to change groups. On the way back, seteuid(0) has to come first, then the group. If the user switch fails after the group switch worked, I restore the group and report ok() false, so the test can skip with a clear reason. If restoring root fails, I abort, because every later test would run as the wrong user. I am not forking an unprivileged child with runInChild: the click and the modal watcher have to run in this process.

Each test should first confirm that the old file is still readable as nobody. That separates "cannot write" from "cannot read". Then it checks that the export fails, that the failure comes with an error message, and that the previous file is unchanged. The call sites also move to the shared fileBytes helper instead of a local copy.